The reader program goes straight from loading settings and starting the saved track into the text-mode menus. Then, after the menus, it drops back to DOS with nothing in between. Issues can now carry a title picture, an intro picture and a closing picture, but the reader never displays them. Startup should play a sound and an intro, then show the title picture until the reader dismisses it. On exit the closing picture, when present, should appear with its sound and effect.

At present the startup path calls CheckExtendedMemory, LoadSettings and PlayTrack(255), then goes directly to SetTextMode, ResetTextScreen, InitMouse and RunMenu on the decoded root record. Once RunMenu returns it resets text mode, discards keys and ends. The issue builder now stores pictures in the archive and writes their offsets into the layout offsets by role (member form, title, closing, intro). The reader side needs to consume these. Before the first SetTextMode I will play sound effect 7, run IntroEffect, and call ShowPictureAndWait on LayoutOffsets[kLayoutTitlePicture]. After the menu I will call ShowPicture on the closing offset. Only when it reports that it actually showed something do I play effect 3 and run ClosingEffect. I gate on that return because an absent picture is stored as offset 0, and running the effect over nothing would be odd. The title path doesn't need that gate, probably because ShowPictureAndWait handles a zero offset itself; I should confirm that.

The picture modes probably need the video hardware state read before anything else touches it. So ReadVideoPorts goes first in RunProgram, and InitEffects runs after StartUpSetUp, since the effects may depend on the settings set up there. Two checks remain: whether that ordering before the 386 check is acceptable, and whether IntroEffect needs the intro picture offset. A test should pin down that an issue with no closing picture exits without the closing effect, and that the title picture waits for input before the menu appears.